When the line being edited grows taller than the terminal window, the key editor's display breaks down. Going back to the start of such a line (Home, then typing) puts the cursor and the redrawn text in the wrong place, and rows can end up twice in the terminal's history, especially under tmux and after the window is resized. A long or pasted line must stay editable with the cursor visibly where it is. After Enter, the prompt, the whole line once and then its answer should appear in order, whether the line was typed, edited, resized or pasted.

Today libedit writes its redraws straight to stdout, and the key editor only adds its own moves around them: `MovesBelowLine` and `MovesToLineEnd` compute relative row moves from `CursorPosition` and `EndPosition`. `DrawAgain` moves up by the drawn row before clearing, and `DrawAfterResize` falls back to `DrawBelowHiddenRows` when tmux has pushed the first rows into its history. All of this assumes every row of the line is within the cursor's reach. Once the line fills the window, libedit keeps only its last rows in view. It still moves the cursor with relative moves, which cannot reach rows above the window, so editing near the start draws over the wrong rows.

libedit cannot be taught about the window's top, and its moves have to be taken as they come. So I want its output held back instead of written out. I'll open a write-only `FILE` with `fopencookie` whose write function appends to a string member, and point libedit's output there with `EL_SETFP`. A new `Present`, called at the top of `ReadKey` before each key, decides what to do with what libedit drew. While the line is short, the held bytes go to the terminal unchanged and I record the cursor's row as `screen_row_`. When `LineIsTall` holds, meaning the end's row plus one reaches `Lines()` (read from the `li` terminal capability, 24 if unknown), I drop libedit's drawing. The first time, I go up `screen_row_` rows and clear to the end. From then on I draw one row around the cursor myself. When the line becomes short again, I clear, ask libedit to refresh, and show its fresh output. I prefer this to extending the hidden-rows trick, because that trick only hides the lost rows and cannot edit them.

The one-row view, `DrawView`, joins the prompt and the buffer and keeps `view_first_` so the view only scrolls when the cursor leaves it. It leaves the last column free so that a character there does not wrap the row. Widths come from `text_.Advance` with a huge column limit, so combining characters count properly. To avoid walking a long jump character by character, I first clamp `view_first_` to at most `width` characters before the cursor and then step forward. I remember the cursor's and the end's columns for `MovesToLineEnd`. While scrolling, `MovesBelowLine` is just a line feed, and `DrawAgain` must not move up.

Enter is the delicate part. The view shows only a slice, so `Accept` has to write the whole line below it, through `WholeLineBelowView`. That needs care when the line ends exactly at a row's end, where `EndPosition().column` is 0, so the cursor lands on a fresh row without an extra line feed. In `Read`, after `el_wgets`, I flush the held stream and write what libedit left only if the view was not in use, then reset `scrolling_`. The destructor closes the stream and writes out whatever is still held.

Other places follow. `DrawBelowHiddenRows` temporarily redirects libedit to a null stream, so it must restore the held stream, not stdout, and set `screen_row_`. A resize while scrolling has rewrapped the view's row when the window gets narrower. Dividing the old cursor column by the new width gives how many rows to go up before redrawing. The hidden-rows path is skipped for a tall line. `Columns` gets a sibling `Lines`, and the header needs the new members and `<cstdio>`.

The test should run real tmux at 40x10 with a 401-character line of "+1" repeated and a final 7, typed in two parts, then Home and a 9. It should also go through a few resize widths. It checks that the cursor stands right after the 9, and that the history ends with the prompt, the line once, the notice that only the first 249 characters were read, and the result. A pasted variant, ending in a line break, covers Enter arriving at once.